The test helper that computes a magnitude spectrum always applies a Hann window. Hann side lobes start around -31 dB, so leakage from the strongest component hides anything far below it. Some measurements need to see components about 90 dB under the strongest tone. Callers should be able to ask for a much lower-leakage window when they need it. Existing callers should keep getting Hann unchanged.

Right now MagnitudeSpectrum hard-codes a Hann window. Each sample is weighted by 0.5 - 0.5·cos(2πi/n), and samples past the end of x count as 0 before the FFT runs. Hann's side lobes begin around -31 dB. Any test that looks for a spur or harmonic roughly 90 dB down ends up measuring the window's leakage, not the signal. I'll add a window choice: Hann, or a four-term Nuttall with side lobes below -93 dB. It goes in as a parameter with a default of Hann in the header, so every existing call compiles and behaves exactly as before. I'll compute t = 2πi/n once per sample and choose the coefficients by window. That beats adding a second near-copy of the function.

Nuttall has a wider main lobe and a lower coherent gain than Hann. Any caller that compares absolute magnitudes across the two windows, or that uses peak width, needs a look. The power-of-two check and the zero-fill past the end stay the same. A test should confirm that Hann output is identical to before. It should also show that a tone about 90 dB below a strong one, away from its main lobe, stands out clearly with Nuttall.